The app has no way to keep its data in a folder that a sync service shares, so a user with several machines cannot carry progress between them. Settings should get a sync folder row: off by default, with options to choose a folder, choose another one, and stop syncing.

The Platform struct bundles one pointer per OS facility, and the test helper FakePlatform owns a fake for each one and wires it up in platform(), one line per facility. A sync folder needs a folder chooser and file access that tests must be able to script, so it becomes one more facility. It follows the same pattern as the others rather than being called directly from UI code. The Linux runtime supplies a Qt-backed implementation, held by value. The localized strings for the settings row and the chooser title go into every language and into the plain-keys table.

In this test helper I include the fake's header, add a FakeSyncFolder member, and set p.syncFolder alongside the others. Otherwise tests that reach the sync code would dereference the default nullptr. Tests should pin down the default off state, choosing and then replacing a folder, and stopping. That includes a cancelled chooser, which leaves the setting as it was.